The thumbnail rule (largest side, WebP quality, how many header bytes to read, and the pixel cap past which no thumbnail is made) is hard-coded in the C++ tray-assets header. The front end needs the same numbers, so today they are kept in two places and can drift apart without anyone noticing. Both sides should take the rule from one source that the web front end already reads. A value that makes no sense should stop the build, and a test should show that the back end agrees with that source.

Right now the header defines kThumbMaxSide as 720, kThumbHeaderBytes as 262,144, kThumbMaxPixels as 40,000,000 and kThumbQuality as 86, all as literal constexpr values. The front end works from its own copy of these numbers, so when someone tunes one side nothing forces the other side to follow. The JPEG scan cap, the WebP byte cap and the encoder effort are back-end-only concerns, so they keep their literals.

The shared source will be a JSON file on the web side. I want the C++ constants to come from a generated header, tray_assets/thumbnail_rule.h, exposing thumbnail_rule::kMaxSide, kQuality, kHeaderBytes and kMaxPixels. I don't want to read the JSON at runtime. The values stay constexpr, which lets me guard them with static_asserts. I keep the existing kThumb* names as aliases so callers don't change, and I cast side and quality to int because the generated values may be unsigned. The bounds are:
- side from 16 to 4096
- quality from 1 to 100, which is the WebP range
- header bytes from 1024 to 16 MiB, enough to hold a size but still a small read
- a pixel cap of at least side squared, so an image bigger than its thumbnail is still allowed, and at most a billion, so a decode stays bounded

The product kMaxSide * kMaxSide has to be computed in a type wide enough to avoid overflow. That depends on how the generator types the value, so the generator still needs a look. The build also has to run that generator and pass the JSON path to the tests as OMBRELUTE_THUMBNAIL_RULE_JSON.

The test should parse the same file with nlohmann::json and check that maxSide, quality, headerBytes and maxPixels equal the compiled constants. That confirms the generated header really reflects the file the front end reads.